The level editor's Qt front end has no way to ask a plain Yes/No question, to start a test-play program as a process of its own, or to open the Level → Resize and Help → Keys dialogs. The editor core now needs all of these. Without them, those commands can't work in the Qt editor, and the UI tests can't script them.

Today the EditorDialogs interface covers only these operations:
- the file-name pickers,
- askYesNoCancel and showMessage,
- the two properties dialogs, worldProperties and levelProperties.

The platform layer is gaining askYesNo, startProgram, runResizeDialog and showKeyHelp, so the Qt side needs matching entry points. I'll make askYesNo pure virtual, the way askYesNoCancel is, so every dialogs class has to answer it. QtEditorDialogs implements it with a Question box that has Yes and No buttons.

I'll give startProgram, resizeLevel and keys real default bodies in the base class, as the properties dialogs have:
- startProgram starts the program detached, with input from the null device. It returns false on an empty argument list, and on a failed start it sets an error naming the program.
- resizeLevel execs a ResizeDialog and keys execs a KeysDialog.

The header needs QStringList. The test's ScriptedDialogs overrides all four. It records the questions and returns their scripted yes/no answer, it records the started argument lists without launching anything, and it hands the Resize and Keys dialogs to onDialog instead of exec'ing them. Tests should pin down that the Yes/No answer reaches the caller, that test play starts with the right arguments, and that Resize and Keys open their dialogs from the menu.